When a score submission fails because the store can't read the account or can't check whether the account is banned, the service only logs a generic "storage error: cannot read the account" or "cannot read whether the account is banned". The underlying reason is lost: a dropped Postgres connection, a query failure, or a SQLite error. Those two log lines should carry the database's own error text so operators can diagnose storage failures.

Today the Store interface's Account (the six-argument form with `current`) and Banned return -1 on a read error and give no explanation. SqliteStore returns -1 as soon as Step gives anything other than ROW or DONE. PostgresStore leaves the result at -1 when there is no connection or when the query is not ok. Service::Submit and Service::StoreScore can therefore only log fixed strings. Most writers in the interface, such as SetBanned and AddAccount, already take a `std::string* error`, so I am giving these two readers the same out-parameter rather than inventing a separate error channel.

To avoid touching every caller, I am making the error-taking forms the pure virtuals and adding non-virtual overloads that drop the reason into a local. The existing shorter Account overload can stay as it is, and callers that don't care keep compiling. RoutedStore overrides and already has `using Store::Account`, but it now also needs to see the new non-virtual Banned overload. I still need to check whether RoutedStore has a `using Store::Banned` and add one if not, and to find any other Store implementations or test fakes. In each backend, the error should be filled from ErrorText, `c.why()` or `query.Error()` only on the -1 path. Tests should check that a failed read surfaces a non-empty reason in the log message, and that found, not-found, banned and unbanned results stay unchanged.